The shop's toolbar has no way to see totals. There is no view of sales per day or month split by payment method, no ranking of products, and no summary of what each customer owes on account. A "统计报表" section is wanted, reached from the toolbar. Because it exposes sales figures, it should ask for the same password that guards the sales query.

Today SectionEntry::Enter switches on the toolbar position. Odd positions 1 to 9 each open a page, and sensitive ones go through PasswordCheck first: position 9, the settings, passes nullptr with code 4. The default case does nothing, so a sixth button at position 11 would be silently ignored. I add a case 11 that opens the window's reports page through its EnterSection. I could give the reports their own password, but they show the same sales data as the query. So I reuse s.queryPassword, and anyone allowed to query can see reports without managing another secret. The check gets code 5, which sits next to 4 on the settings case, and its own prompt text.

Other pieces have to move with this. MainWindow needs kPageCount raised to 6, a reportsPage() accessor, and the page built and added as a tab. The toolbar needs the new button, and the include for the page goes in here. Tests should pin the toolbar and tab captions ending in "统计报表", position 11 opening tab index 5, and the page fitting the minimum window size.